When Encrypt fails on a document that already holds encrypted passages, the passage that failed is left as a placeholder. The undo history is dropped because the text no longer matches it. Only when the document has no encrypted passages does the failed passage come back as marked text. The user should always get the failed passage back as the marked text it was, with no password asked. Passages already encrypted should stay exactly as they are. The history should survive whenever the shown placeholders are unchanged, so a refused key never costs the user their work or their undo steps.

Today `MainWindow::fileEncrypt` recovers from a failed `encryptMarked` only when `keyStore->hasEncryptedItems()` is false. In that case it calls `nibCursor.decrypt` with state `Encrypted`, which can turn every placeholder back into text without a password. When the file already has encrypted passages, that route is closed: a full decrypt would touch those passages too and would need the key. So the failed passage stays a placeholder whose item still holds its text, and the history is thrown away. The cause is that `decrypt` has no way to restore only the passages that never got encrypted.

I want `decrypt` called with state `Marked` to restore only placeholders whose items still hold their text. It should never open the key set, and it should leave every encrypted passage untouched, data included. It returns false while an encrypted placeholder remains, and `changed` tells whether anything came back. The alternative the code suggests is decrypting everything with the held password. That would expose passages the user never asked to see and would still fail without a password, so I am not doing that.

`fileEncrypt` then always runs the `Marked` decrypt and ignores its result, since false only means an encrypted placeholder is still shown. It compares the placeholders from `textPassages` before and after the command. The history goes only if that set changed, which happens when passages earlier in the same command were encrypted before the failure. The warning text gets a second wording for that case. The header comment on `decrypt` needs the `Marked` behaviour spelled out.

The test needs one encrypted passage and one unencrypted placeholder, with the correct password set on the store so that leaving the encrypted one alone is shown to be deliberate. It should pin down these things:
- the call returns false and `changed` is true;
- the error string is not written;
- the text and backgrounds are right;
- only the encrypted item remains, keeping its `Encrypted` state and its stored data;
- `textStates()` reports both `Marked` and `Encrypted`.